The journal test that simulates a second workstation saving the same row still opens its own raw Qt SQL connection. It sets host, user, password and database by hand, and it uses QSqlQuery and QSqlError directly. The other test helpers, and the hours timesheet test, have moved to the project's own database connector. This test should use the same shared way of reaching the test cluster, so that all tests connect and report errors alike. The test's behaviour and its failure reporting should stay as they are.

At present the second-workstation thread in this test does several things by hand. It calls QSqlDatabase::addDatabase with the QPSQL driver under the name "other_workstation" and fills in the connection settings. It runs statements through one QSqlQuery and records the failure text from lastError. At the end it closes the connection and calls QSqlDatabase::removeDatabase. The shared test support now offers connectToCluster, which returns a db::Connector& and throws std::runtime_error if it cannot connect. It also has db::removeConnector. So I want this test on the same path, with the QtSql includes replaced by db/connector.h.

connectToCluster throws rather than returning a closed handle, so I call it inside a try block, store e.what() into failure, and keep the connector as a pointer that can stay null. Inside the run lambda, c->exec throws db::DbError. I catch that and build the same "sql: text" message from e.text(). The lambda has to return false early when failure is already set. That early return is also what keeps it from dereferencing a null connector after a failed connect. The existing chain of run calls, and the final run("commit"), then skip cleanly, and stage ends at -1. db::removeConnector(cn) is still called after the scope, even when connecting failed. connectToCluster already removes the connector it registered before throwing, so that path probably needs a quick check that removing a name that is already gone is harmless.

The explicit close goes away, on the assumption that removeConnector tears the connection down. The test should still show the main thread seeing stage move to 1 while the row lock is held. A connect failure should show up as a reported failure, not a crash.